The main selection window lays out its controls with fixed pixel sizes, such as 47-pixel buttons and a 189-pixel tree, that were designed around 11-pixel text. With the platform's default font, labels get cramped or clipped. The window's text should match the size the layout expects.

In the T_EcrPrin constructor I set the object name, title and icon, and after that I build the controls with pixel sizes taken from the design. The window never sets a font, so every child inherits the application default. That default is probably larger than the 11-pixel type the design assumed, which makes text overflow the 47-pixel buttons and crowd the 189-pixel tree. I could scale every hard-coded size to fit the default font, but that means touching many numbers and departing from the design. I would rather copy the window's current font, set its pixel size to 11 and apply it to the window.

The font needs to be set before the children are created. Qt propagates fonts anyway, but setting it early means any size worked out from font metrics during construction already sees 11-pixel text. I use setPixelSize rather than a point size so the result matches the pixel-based design whatever the DPI. Family and weight stay as they were. A test should check that the window and a child button report a pixel size of 11, and that the 640 by 497 default size still holds.